The Defects option on the stock panel does not survive a restart. Other view options, such as Trim, Grinding and the inventory priority, are saved with the interface state and restored when a saved layout is loaded. The Defects checkbox comes back unchecked, so the defects column is hidden until the user turns it on again. It should be restored like the other options.

SaveInterfaceState writes the stock-panel booleans under the saved key, including "Trim" and "InventoryPriority". LoadInterfaceState reads them back. cbDefects is not among them, and ReadStockGridForRun now takes its state. So I add an "InventoryDefects" bool next to "InventoryPriority" on save and restore it with setBox on load, the same way Trim is restored. I am not adding it to ResetMainViewOptions. That reset is probably meant for the main-view layout only. The defects option decides what a run reads from the stock grid, so a view reset should leave it alone.

The ViewState test that checks every control comes back from a full key should cover this. Before saving, it checks cbDefects. After ResetMainViewOptions, it asserts the box is still checked, which pins down that the reset does not touch it. It then unchecks the box by hand so that the restore has real work to do. After the state is loaded, it expects the box to be checked again.